The floating titles dialog (TTitleFlF) can't be driven from the keyboard the way users expect. Its three column captions, "Floating Titles", "X Position" and "Y Position", and its Help and View buttons have no Alt-key shortcuts. Someone who wants to jump to the X or Y column, or open help, has to tab through up to thirty edit boxes or reach for the mouse. The dialog should offer access keys for each column and for Help and View, in line with the other graph dialogs now getting them.

Right now the constructor builds the three column captions as plain QLabels inside the loop. It keeps no pointer to them and puts no mnemonic in the text. The thirty edits are created column by column, so edits_[0], edits_[FloatTitleCount] and edits_[2*FloatTitleCount] are the top boxes of the three columns. Help and View are made through MakeButton with bare captions. Nothing here gives Qt an access key, so Alt does nothing.

A QLabel cannot take focus itself. An ampersand in its text does nothing useful unless the label has a buddy. So I will put "&" into each caption (F, X, Y) and keep the labels in a small local array, because the edits don't exist until after the caption loop. After the edit loop, each label's buddy is set to the first box of its column. That is the natural target: the user lands at the top of the column and tabs down from there. The same reasoning would allow adding the buddy call inside the edit loop, but a separate short loop after it makes the intent clearer. Help and View get "&H" and "&V". OK and Cancel stay as they are, since Enter and Escape already cover them through SetDefaultButton and reject.

I need to make sure F, X, Y, H and V don't collide within this dialog. They don't, and the other dialogs being updated to match use H and V the same way. A test should create the dialog and check three things. Each label's buddy() is the expected edits_ entry. The captions carry the mnemonics. Triggering Alt+X puts focus on the first X Position box.